The custom pack list builder fails to compile, or misbehaves, on platforms where the native path string type is not a narrow std::string, such as Windows with wide paths. The package self-exclusion check and the "stored name too long" error message should build and work the same on every supported platform and toolchain. That includes runtimes where the %zu format specifier is not reliably supported.

In PreparePackList I pass package.native() and file.native() to FileIdentity so that the output archive is never packed into itself. native() returns the platform's native string type. On POSIX that is std::string, but on Windows it is std::wstring, so the call either fails to compile or needs an overload that probably does not exist. Switching to path::string() gives a narrow std::string everywhere, which is the form the rest of this code already uses for names. On Windows the conversion goes through the current code page, so paths with characters outside it could convert lossily. I should check whether FileIdentity expects UTF-8 there. The identity comparison only needs to find the same file again, so using the same conversion for both the package and each candidate file keeps the check consistent.

The length error in TakePackList formats n.size() with %zu. Some C runtimes, older MSVC or MinGW's msvcrt in particular, do not handle %zu. I will cast the size to unsigned long long and print it with %llu, which is portable and cannot truncate. For testing, I want to confirm that a package file placed inside the scanned directory is skipped on each platform. I also want an entry name longer than 255 characters to produce a message with the correct length in it.